The UI test helper that waits for the program to print a line always kills the program once that line appears. A single-instance test needs the first program to stay alive while a second start is tried. So the helper needs a way to leave a program that printed the text running.

Right now TProgramStart::WaitForOutput polls stdout until the text shows up, the program ends, or the two-minute deadline passes. After that, if FEnded is still false, it sends SIGKILL and reaps the child, whatever happened. That suits tests that only need a started window, since the window never ends by itself. It breaks the test I want: start one instance, wait for kStartedLine, then run a second instance against the same settings folder and expect it to be refused. I also want to kill the first one myself later to check that a stale lock is taken over.

I'll add a bool end parameter that defaults to true in the header, so existing callers keep today's behaviour. The kill now happens only when end is set or the text never appeared. A program that timed out without printing still gets killed, so nothing is left running. The caller who passes false owns the process and must kill it and Wait() on it, as the new test does through Pid(). The header comment needs to say this too.